The OpenQASM 2 reader rejects valid programs whose gate, parameter or argument names happen to be words it knows as keywords, such as a gate with a parameter t or an argument x. It also rejects a program that defines its own h when the standard include is absent. Statements written with the language's own U and CX are not treated as those built-ins. Such programs should parse, with each call resolving to the program's own gate.

Today ParseGateHeader accepts only kIdentifier tokens for the gate name, its parameters and its arguments. Our lexer turns many gate and function words into keyword codes, so ordinary names like t or x fail with errors 1, 4 or 5. The statement path copies word.code straight into statement.code. That means a user gate named like one of our words would dispatch to our built-in, and U and CX, which arrive as plain identifiers, never reach the built-in codes. I'll declare IsWordToken in the header to cover identifiers and the keyword range from kExponent to kLastFunction, plus IsReservedWord and IsStandardLibraryGate. I'll also add kU = 86 and kCx = 61.

On the member side, IsDefinableGateName allows any identifier. It allows a non-reserved word only when it is not a standard-library gate while qelib1 is included, since a clash there would be ambiguous. Defining U or CX gets error 2. StatementCode maps U and CX to their codes and maps any word that names a program gate or opaque back to kIdentifier. ParseStatement and the gate-body parser both need to use it. The body parser also has to match keyword tokens against the gate's arguments. Tests should cover parameters and arguments named t or x, an h defined without the include, redefining h with the include (which should be rejected), and U and CX calls reaching the built-ins.